When a saved cell layout is loaded, each hexagon gets a brand-new node key as soon as it is built, even when it is about to take the key stored in the file. Loaded nodes should mint a fresh key only when their stored key can't be reused. Stored keys must still be kept, and every key must stay unique.

Today createRoot and createMember build nodes with XHexagon::createHexagon, whose constructor always calls makeNodeKey. Then giveKey runs. If the stored key is non-empty, maps back to this index in m_nodeMap, and is not in m_pUsedKeys, the node takes it, and the key made in the constructor is wasted. Otherwise giveKey salts the constructor's key against m_pUsedKeys. Making a key that is thrown away costs work and probably has side effects I still need to check in makeNodeKey. Either way, loading should decide the key in one place.

The constructor's tree argument was already nullptr at both call sites, so I will not thread a flag through those callers. I will add a factory that builds the hexagon without a key. giveKey will call makeNodeKey itself, only in the fallback branch, before its salt loop. Other users of createHexagon keep the keyed constructor. Tests should check three things: a node with a valid stored key keeps it exactly, a node whose stored key is missing or already used gets a fresh unique key, and no loaded node is left with an empty key.